Expression nodes built while parsing are allocated with bare `new`. Their lifetime is then tracked through a global registry, which the search tears down "newest first". Ownership is unclear and tied to global state, and a quantifier-bound name yields a node that does not know which set it ranges over. Expression nodes should be owned per program and freed together, and a bound-name reference should carry the set it ranges over.

Right now ReferenceName returns `new CExpQuantifier(name)` when the name is in boundNames, and `new CExpVar(...)` otherwise. ExpandQuantifier clones the body with a bare Clone(), substitutes, and joins the instances with `new CExpAnd`/`new CExpOr`. Every one of these allocations ends up in a global NodeRegistry that SearchState later drains with TakeAll and DestroyNewestFirst. I want each node made through the program's own `nodes` arena via `Make<T>`. Then the parsed nodes belong to the program, and the search can take the whole arena and Clear() it once the conditions are built. Clone and Substitute need the arena, and Substitute also needs the program, so that copies and replacement nodes land in the right place.

For the bound-name case I look up boundNames with find rather than count. That way I can pass the set from FindSet(bound->second) into a CExpBoundName, and the node knows its range without a second lookup. The indexed-reference code in the other file gets the same treatment, and its subscript linking moves behind IndirectElement. A test should pin down that quantifier expansion still yields the same conjunction or disjunction over every value in the set, last to first. It should also check that nodes survive until PrepareConditions finishes and are released only afterwards.